The reader for the patients configuration file matches its element and attribute names (Patient, number, Subfolder, ResultsSubfolder, FeatureFiles, type, the three period containers, Periods with its format and offsets, Period, Start, End) against bare string literals scattered through the code. A misspelled name compiles and quietly makes the setting be ignored, and nothing keeps these names in line with the project and features readers. Every name the readers accept should come from one authoritative list per configuration file, checked there. What users write in their files should not change.

Today the patient config reader in PatientAnalyzer compares each name from the reader against a literal. ReadPatientConfig checks for "Patient" and reads the "number" attribute. It loops until the closing "Patient" and branches on "Subfolder" and "ResultsSubfolder", on "FeatureFiles" with its "type" attribute, and on the three containers "RealSeizurePeriods", "ExcludePeriods" and "IncludePeriods". ReadPeriodsContainer keeps the container's name, skips everything but "Periods", and reads "format", "startOffset" and "endOffset". ReadPeriodsXML walks "Period", "Start" and "End" and skips back to "Period". Several of these names appear more than once, in the branch test, in a ternary that picks the target, and in an SkipTo call. Every copy has to be spelled identically.

The root issue is that nothing ties these literals to a single definition. A typo such as "ResultSubfolder" in one of the copies would not fail to compile. The branch would simply never match, and the setting would disappear without a message. The project reader and the Feature constructor have the same pattern with their own names, so I am handling all three files together. Each reader will ask a per-file lookup for every element name and for every element and attribute pair it matches. The patients file, the project file and the features file each get their own lookup.

I prefer a lookup call that takes the literal over a named constant per name. Constants would add dozens of identifiers and hide the actual XML text at the call site. A call like InPatients("Periods", "format") still reads like the file it parses. Keying attributes by their element matters. "type" on FeatureFiles is a different entry from "type" on a project DataSource, and so is "name". A central table can probably reject a pair it does not know, so a misspelling fails loudly instead of silently. I still need to confirm in the names header how an unknown name is reported.

I will leave attribute values and placeholders as literals. "timeStrings" is a value of the format attribute and "%PatNr%" is a substitution token, not a name, so they do not belong in the names list. The container comparisons need care. The container string holds whatever name the reader saw, and it is now compared against the looked-up "RealSeizurePeriods" and "ExcludePeriods". Because the lookup returns the same spelling, behaviour is unchanged as long as the table holds exactly the old text. These calls sit inside the element loops, so the lookup should be cheap and return something that compares directly with a std::string. I have to check that as well.

Besides adding the include of the names header here, the project reader needs the same treatment for DataSource, FilesPath, Thresholds and the rest. Feature needs it for Feature, columnsBefore, Abbreviation and FileExtension. The names header has to list every name these readers use, including the nested Period, Start and End, which only ReadPeriodsXML reads. A name missing from the table would break reading that element.

For tests, the main thing is that the existing patient, project and feature config tests pass with unchanged input files. That shows the table reproduces the old spellings exactly, including every period container and both subfolder kinds. A focused test of the names lookup should confirm that known element and attribute pairs come back verbatim. It should also confirm that an unknown name is reported rather than silently accepted, if that is how the lookup behaves.